The search's clock and poll code reaches up into the front end. It handles xboard commands, console keys, move parsing and the ponder-hit printing itself, and it owns the stdin state. The search layer should not depend on the front end. Each front end should decide what input waiting during a search means, with unchanged protocol behaviour.

Today the clock file includes commands, display, settings, startup, xboard and notation headers. It owns stdin_is_pipe, input_init and input_available. Its poll parses waiting lines, compares moves with same_move, runs settings commands and prints the "good predicted move" banner on a ponder hit. I want the search to ask one question through a link, search_link.input, and get back a verdict such as STOP or PONDER_HIT. Then it keeps only the clock-side work, like allocate_time and the one-and-a-half-budget cutoff. I prefer an installed function pointer to something like an xboard-mode flag read inside the clock code, because the flag would leave the front-end includes in place.

So this xboard header takes over the stdin declarations and same_move, and declares xboard_search_input, with the console declaring its own key handler. Start-up installs one of the two by mode_flags. A null link has to mean that no input is read. Tests should check that a ponder hit still resets ponder_search and reallocates time, and that a command read mid-search still ends up pending or performed as the protocol wants.